Turntable Lab shows its interface only in its built-in source language, even when a translation exists for the user's system language. It also ignores any language chosen on the command line. Translated text, including Qt's own dialogs, should appear in both the snapshot path and the normal window path.

Right now main() builds the QApplication and sets the application name, and on the normal path also the version and window icon. Then it constructs ttl::Application without loading any translator. The command line already gives me line.language, but nothing uses it. So QCoreApplication::translate has nothing installed and every string stays untranslated. The non-Qt layer also needs a way to translate, which is why the new helper registers a callback through SetTranslator.

I call InstallLanguage right after the QApplication exists and before ttl::Application is built, on both paths. Strings created during construction have to get the translator. An empty language falls back to QLocale::system(). The helper removes the previous translators before loading, so calling it again switches languages cleanly. A test should pin down that an explicit language yields translated strings. It should also check that a missing translation falls back to English without failing.